Every reader of user-named files opens them in its own way, and the checks differ between them. Some would wait forever on a named pipe, and some would read a device or an oversized file with no limit. Every file read should refuse anything that is not a regular file. Each should also refuse a file too large for its format, so that a wrongly named path fails quickly and cleanly instead of hanging or exhausting memory.

TiffReader::Open already guards itself. It opens with O_NONBLOCK so that a named pipe is refused and not waited on, then fstats the descriptor and rejects anything that is not S_ISREG, and records st_size in fileSize_. But this fstat-and-S_ISREG logic is repeated by hand in P_DiskOpen, and other readers skip it. The pattern loader, the profile reader and SafeFileWriter::WriteFileContents open with a plain blocking open. The PCX source and F_ReadKeyValue use ifstream. I want one shared opener, OpenStoredFile, that takes a size limit and can return the size. For TIFF the limit is UINT32_MAX, because offsets in the file are 32 bits wide and nothing beyond them can be reached.

Every caller switches to that opener, with a limit that fits its format, or kStoredFileAnySize for copies, which are streamed. Small whole-file reads use ReadStoredFile. Open keeps its contract: it returns true when fd_ >= 0 and otherwise goes through Fail(). The opener probably reports a pipe or device through ENODEV, so DiskErrorCode maps that to code 2. Tests should cover a FIFO in place of the TIFF, which must fail at once. They should also cover a regular file, whose size must reach fileSize_, and a file over the limit, which must be refused.